The masters page has an "イベントマスタ検索" (event master search) button. It stays disabled and opens nothing. Users can register events but cannot look them up. That button should open a working event search window, like the registration button beside it does.

In the launcher table kMasters, the "イベントマスタ検索" entry still has a nullptr action. The launcher test lists Cmd_Mst_Show(9) among the buttons whose windows are not yet built, so it is disabled and pressing it through Cmd_Mst_Show_Click does nothing. Now that an event search window exists, I wire that entry to OpenWindow for it and include its header, the same way "イベントマスタ登録" opens Ibe_Touroku.

The search window needs option buttons and frames. Those helpers currently live as file-local functions in Ibe_Touroku's source. I move option and frame into the shared FormControls helpers instead of copying them. The moved frame also takes an object name. Ibe_Touroku's calls then pass an empty name. In the test, "Cmd_Mst_Show(9)" joins kEnabledButtons, and index 9 comes out of the loop of indices that must open nothing. Other indices such as 1, 3, 5, 7 and 10 should stay disabled.